The unit tests repeat checks that the shell transcripts already make by running the real program, such as how its command-line arguments reach the answer. Each behaviour should be pinned in one place, so the suite stays small and a behaviour change means fixing one test.

The test CommandLineArguments.LeavesOutTheProgramsOwnName builds an argv of "kalvex-terminal" and "--help". It checks that commandLineArguments with a count of 2 yields just {"--help"}, and that counts of 1 and 0 yield nothing. A transcript that runs the program with --help and expects the usage text probably already catches a leaked program name, because the AnswerArguments tests show that anything other than the expected arguments is refused with the usage on standard error. Before deleting the test I still need to confirm that such a transcript exists. The argc-of-0 case is probably something a transcript cannot produce, so I accept losing that check.

The AnswerArguments tests stay, because they cover the answers themselves rather than how argv gets split. The companion file drops the startup saved-colour test and the clear-screen test for the same reason, and its header comment is reworded to say that transcripts cover saved colours and clearing on a terminal. After the deletion I need to check that startsWith, in the anonymous namespace, is still used by the remaining tests, or the build may warn about an unused function.